When a typed annex period is refused, the warning echoes the typed start or end date back as it was entered. If the text holds control characters, such as a tab, a line break or some other invisible character from pasting, they land raw in the message box. That can break the message across lines or hide why the date is wrong. Any typed date that a message quotes should show those characters in a form the user can see, so the message stays readable and explains the refusal.

ValidaPeriodoAnexo builds its refusals by concatenating the raw `inicio` and `fim` strings into "Data inicial : … inválida", "Data final : … inválida" and the "é menor que data inicial" message. EscolhaAnexos::saiDoInicio has its own fallback "Data inicial : … inválida" for a bad month. It uses that text only when ValidaPeriodoAnexo still reports the period as valid, and it otherwise forwards v.mensagem. So both places quote user text verbatim. A stray control character is the kind of thing that makes dataDigitada fail, so the message meant to explain that failure is the one that shows the character raw.

Other code is already moving toward one shared helper, text::withVisibleControls from platform/text/typed_text.h, for exactly this. So I include that header here and wrap each quoted `inicio` and `fim` in it, rather than stripping characters or writing local escaping. Stripping would hide the cause of the refusal. A single helper keeps the rendering the same across screens. I change only the displayed copy. The validation itself still runs on the raw strings, and semData, dataDigitada and the date comparison are left alone, so what is accepted or refused does not change.

Edge cases: an empty or clean string must look exactly as it does now. Both the direct message and the forwarded v.mensagem path in saiDoInicio need the treatment, or one route would still leak raw text. Unlike some other messages in the project, these dates are not cut to a length, so no surrogate splitting arises. A test should feed a start date with an embedded tab or newline and check that the refusal has no raw control character but still names it. It should also check that a clean invalid date gives the same text as before.